The browser host's scenario language has become hard to extend. Every command is handled in one place. The on-dialog steps are limited to a fixed handful of verbs, and each one needs its own fields. Argument checking differs from command to command, and nothing keeps docs/scenarios.md in step with the commands that actually exist. I want the host split into manageable parts, with a single listing of every command available from `browserhost --commands`. Malformed lines should be rejected uniformly, with a reason. Dialog steps should cover richer controls such as check boxes, radio buttons and edits. Scenarios also need to assert that a step caused no navigation and no dialog.

Today Host keeps almost everything private. Execute(const Command&) returns a bool, and Expect and RegistryDelete are separate private helpers beside it. An on-dialog line goes through ParseDialogStep into a DialogAction that carries a verb string (set, click, answer, expect-text), a control number, a text, and a registry vector used only by expect-registry. RunDialogStep later switches on that verb. Locate takes a whole Command plus a word index. As a result, every new dialog verb means a new field, a parser branch and a runner branch. Every new top-level command means editing the one dispatcher and doing its own argument checking by hand.

I'll move to a command table in commandtable.h. Each room of the host gets its own file and its own rows: runner, windows, page, dialogs, registry, checks. The host header exposes RunnerCommands through CheckCommands, plus AllCommands in room order, so that `browserhost --commands` can print UsageOf for every row. Argument counts, numbers and fixed words are checked from the row, so a handler can read something like words[3] as the control id without re-validating it. Execute becomes Execute(cmd, why), so the runner can report why a line was refused, not just that it was.

A DialogAction then holds only the caption, a pointer to the step's CommandRow, the whole line's Words, and the line number. When the dialog appears, OnDialogTimer sets dialog_ to its window, runs the row, and clears dialog_ again. A row flag such as kEndsDialogTurn decides whether that dialog counts as handled. There is one trap here. A step can pump messages and let another dialog be recorded, which may reallocate dialogs_. So I keep an index rather than trusting the SeenDialog pointer across the call.

I considered keeping the state private and making the handlers friends. But that would mean dozens of friend declarations across six files, for an object that lives on one thread anyway. So I'll make the shared state and helpers public, leaving only the constructor private, and say plainly in the header comment that the handlers work on the host directly. Several registry helpers are needed by more than one room: SplitRegistryPath, RegistryText with its "(missing)" text, and ExpandPath. These become free functions rather than members. A small Var wrapper that clears its VARIANT will stop the page handlers from each managing VariantClear by hand.

New state goes in for the new commands. heldKeys_ and ReleaseHeldKeys ensure that a key held down is let go at the end of a run instead of leaking into what follows. navigationsBegun_ counts navigations, and navigationsMark_ and dialogsMark_ are set before every command that is not an expectation. That lets expect no-navigate and expect no-dialog ask about the command just before them. Setting the marks before expectations as well would make two expectations in a row see nothing. wmain also needs the --commands branch and an updated usage message.

For tests, browserhost_docs_list_every_command should compare the --commands output against the tables under "Commands" in docs/scenarios.md, and fail when a row has no line. I'll give the test add-on a settings dialog, opened by focusing the element with id "settings". It will have a check box that toggles a note, two radio buttons, a password edit masked with '#', and a plain edit. Scenarios can then pin down that dialog steps find and drive each control, that unknown controls fail the scenario, and that an unexpected dialog still gets closed after the patience timeout.